When the private fallback temporary folder cannot be used (for example, it already exists but other users can reach it), the station silently runs with no debug log and no snapshots for the whole session. Nobody is told, so a user can lose diagnostics without knowing why. This should be reported once at start-up as a warning dialog in the user's chosen language (French or English), with the folder named and the reason given. The same refusal should also be written as one line to the terminal. The station should otherwise start normally.

Today the fallback temporary folder is built under a hard-coded /tmp and is either accepted or dropped, and nothing reports the drop. I want the path logic to return a result that carries the refused folder and why it was refused: it could not be created, it is a symbolic link, it is not a folder, it belongs to another user, or it is open to others. TStation will then report that result. The terminal line is written right after the log file is emptied, because without a temporary folder there is no log file to write it to. That line is always in English. The dialog is shown later, next to the other start-up warnings after topmostAndHttpsStep, so it is in the language just chosen and the user sees it once.

For the test I need control over the shared temporary directory instead of the real /tmp. So the services get a sharedTemp field that is passed into the paths object. That way a QTemporaryDir can stand in for /tmp, and I can plant ostrel-stream-<uid> with chosen permissions. I also remove TMP from the fake environment so the fallback is actually used.

The test runs two cases. The first has mode 0777 and the default French language. The second has 0755 with "language"="EN" in the settings. In both cases startup must not request termination, and exactly one dialog may mention the folder. That dialog must use the Warning icon and include the localized reason: "d'autres utilisateurs y ont acc…" in French and "other users can access it" in English. Stderr is captured and must contain exactly one line, carrying the English phrase "<folder> is refused (other users can access it)" in both cases, so the terminal output does not depend on language. I match on the folder path to filter the dialogs, so that other start-up messages, such as the interface choice warning, don't affect the count. The accented text uses Latin-1 bytes, so the French check uses a prefix that stops before the accent.